Chord entry accepts only the exact names the chord list prints, such as "CMaj7", "Cd7", "C  /E" or "C7(9)". People type chords the way lead sheets write them: "Cmaj7", "CM7", "CΔ7", "B♭maj7", "C°", "Cø", "C-7", "C6/9", "Cadd9", "C/E", "C / E", "N.C.". Those forms are rejected today. Common written spellings should be accepted, including the Unicode flat, delta, degree and half-diminished signs, and map to the chord bytes the printed name would give. Malformed input still has to be refused.

Right now `ChordFromName` reads back only the canonical strings that `YamChordCalculate` prints, and the existing test checks that round trip and a set of bad names. Every chord list name reads back to its bytes, but anything written differently fails. Lead sheet spellings such as "maj7" for "Maj7", "dim" or "°" for "d", "9" for "7(9)", or a slash bass with no padding spaces have no matching canonical string. Rather than loosen `ChordFromName` and put at risk the strict round trip it guarantees, I want a separate, more forgiving entry point, `ChordFromWrittenName`, that maps written aliases onto the same Root/Type/Bass bytes. The canonical names stay valid input to it, so "C  /E" and "C#7(b9)" must still work.

The parser splits the name into root, quality and optional slash bass. The root takes a letter, then an optional "#", "b" or "♭". The slash may have spaces on either side, but "C/", "C/H", "C//E", "/E" and a bass with a suffix like "C/E7" are errors. "6/9" is a quality and not a slash bass, so I have to check for it before I split on "/". "CM" alone means major, but "CM7" means Maj7 and "Cm" means minor, so case matters and I match longer aliases first ("mmaj7" before "m"). "N.C." and "NC" are no chord, while "N.C.C" is not. Trailing junk like "Cmaj77" or "Cx" must be refused rather than matched on a prefix.

The test should cover each alias group: both the ASCII and Unicode forms, the mapping of shorthand extensions onto their printed forms, sharp and flat roots with a slash bass, and the canonical pass-through. It checks each result by printing it back through `YamChordCalculate` rather than by comparing raw bytes, which keeps the expectations readable. It also lists the malformed inputs above, including the empty string.